Saving a scan fails completely when any row holds a character the scan file cannot carry: a double quote, a line break, or a character missing from code page 936. Computer names read off the network often contain such characters, for example from bytes that are not valid GBK, so a whole scan can become impossible to save. Instead, the save should go through with each such character written as "?", as the system's own code-page conversion does. The user should be told which rows were altered, both in the GUI and on the command line.

Right now EncodeScanFile walks the rows and stops at the first one it cannot write. UnwritableField looks for a double quote, CR or LF. After that the encoder's error flag, with UnencodableField, catches characters outside code page 936. A final read-back through ReadScanFile catches characters the converter quietly replaced with a near match. In every case the result is an error naming the row, and for the first two the field through RowRefused, with no bytes, and SaveScanFile just passes that text on. The user keeps an unsavable list.

The trigger is data nobody typed. DecodeNetBiosName turns the 15 raw name bytes from the wire into text. A byte pair that is not a GBK sequence becomes a character GBK cannot encode again, so an ordinary scan can hold rows the file refuses. Rejecting the save is the wrong response here, because the user did nothing wrong. Writing "?" matches what a system code-page conversion would do, and it keeps every other character of the name.

I'll replace characters one at a time rather than the whole field, so "财😀务" becomes "财?务". Deciding whether a character survives takes more than the encoder's error flag, since the converter may stand in a near character without reporting it. I'll keep a stateless encoder and decoder pair for code page 936 and accept text only if it encodes cleanly and decodes back equal to itself. These converters keep an error once they have one, so after any failure I'll build a fresh pair. For speed, a field is checked whole first and only split up when that fails. The split treats a high surrogate followed by a low one as one character, so an emoji becomes a single "?". A lone surrogate is taken on its own and fails, so it also becomes "?". Quote, CR and LF are always replaced, which means "a\r\nb" turns into "a??b".

The header has to change. ScanFileBytes loses errorRow and gains changedRows, 1-based in list order. SaveScanFile returns a struct with an error and a note. I'll write a function that turns changedRows into that note. It names up to 20 rows and adds "等共N" beyond that, so a long list doesn't flood the message. The read-back check stays as a last guard: the rows actually written, after replacement, must read back identically, and the encoder must show no error. If that ever fails, the save is refused with a generic message and nothing is written. Callers need updating: the command-line scan prints the note to stderr after a successful save. The GUI save path probably needs the same treatment, which I still have to look at.

One related case is in DecodeNetBiosName. When the 15-byte field ends in a GBK lead byte whose partner was cut off, the decoder drops that byte silently. I'll make the decoder stateless and append a space before decoding. The dangling byte then becomes a bad character like any other, which the save turns into "?", and the extra space is trimmed with the padding.

The test that expected refusals becomes one that expects specific saved rows. It covers a quote in a name and in the number, CRLF in a workgroup, an emoji between kept characters, Hangul, a lone surrogate, wire bytes that are not GBK, and a name whose last lead byte is cut off. Each bad row should appear twice among good rows, so changedRows lists both positions and the good rows come back untouched. The existing round-trip test only needs to read the error field from the new result.